Waiting for a rebooted motor uses a 5-second deadline on the real clock, but the pauses in between can be replaced in tests. A test that shortens the pauses still waits 5 real seconds. The deadline should follow the same replaceable timing, so tests run fast.

Today this file has a swappable `Sleeper` behind `g_mutex`, which `pause_for` uses, and `set_sleeper` swaps in a new one and returns the old one. Code like `wait_for_motor_after_reboot` goes through `pause_for` for its 200ms pauses. It reads `std::chrono::steady_clock::now()` directly for the deadline, though. So a test can stub out the sleeps but not the elapsed time. The loop then spins until real time passes the deadline, even if the sleeper never advances anything.

I'll add a matching replaceable time source. `clock_now` copies the current source under the lock and calls it outside, the way a sleeper copy avoids holding the mutex during the call. When no source is set, it falls back to the real steady clock. A `set_time_source` setter swaps sources and returns the previous one, so tests can restore it. The reboot wait then uses `clock_now` for both reading the deadline and checking it. A test should install a fake clock that the sleeper advances, and check that the wait gives up after 5s of fake time.